Drawing or printing the Houghton‑Cassegrain section changes the design it shows. It writes the primary's working diameter (the larger of the entrance and the beam the group spreads on it) and the secondary's drawing thickness into the instrument record. So the solve, and any other view or saved listing, gives different results depending on whether the section was drawn first. Drawing this section, on screen or on paper, should leave every record exactly as it found it, and those working values should already be correct before any drawing happens.

Right now `FixeDiametreMiroir` runs at the top of both `DessineCoupeHoughtonCassegrain` and `ImprimeCoupeHoughtonCassegrain`. It sets `Instrument.DiametreMiroir` to the larger of `DiametreUtileHoughton` and `DiametreEntree`, and the solve that follows reads it. `Mesure` holds a mutable reference to `Instrument`. It works out `Es` as `EpaisseurSecondaire` when that is at least 1e-6 and otherwise as `Ds / 10`, then stores the result back into `EpaisseurSecondaireDessin`. It also passes `c.Dm` into `PrimaireDessine`. The drawing is acting as a hidden step of the design calculation, so a design that is solved or listed without first being drawn has a stale mirror diameter and a stale secondary thickness.

I want the section to only read. `Mesure` holds a `const TInstrument&` and reads `EpaisseurSecondaireDessin` as it is. `PrimaireDessine` takes only the length and finds the diameter itself. The `FixeDiametreMiroir` calls and the function itself go away. I could keep the helper and call it from the solve, but the Lurie‑Houghton and Schmidt‑Newton sections are being cleaned of the same kind of writes. So the right home for these rules is the shared place where working values are computed. I still need to check that it applies the max rule for this form and the `Ds / 10` fallback, with the same 1e-6 threshold, before anything is solved or drawn. Every other caller of `PrimaireDessine` has to move to the new signature. The comment "The checks do not read the mirror's diameter; the solve does." now sits above nothing it explains, so it probably needs rewording or removing.

There is one edge case. If the working values are not filled in when a design is loaded, the first draw now shows whatever is in the record instead of fixing it up, so the load path needs a look. A test should list every field of the design records before and after drawing and printing this section and require them to be identical. A second test should check that `DiametreMiroir` and `EpaisseurSecondaireDessin` already hold the expected values after the geometry step, with no drawing involved. That should include a design where `EpaisseurSecondaire` is zero and one where `DiametreUtileHoughton` exceeds `DiametreEntree`.